The retry message always reads "Trying again in N s" with the seconds rounded and floored at 1, even when the retry is going out right away. Retries should also be announced at the moment they go out, and that message should say "now" rather than a misleading one-second wait.

Today retryText builds "%1 Trying again in %2 s (retry %3 of %4)...". It rounds pauseMsecs to whole seconds and clamps the result to at least 1. So a zero pause still reads "in 1 s". Retries are now going to be told once when scheduled and again as they go out, probably with countdown ticks in between. The going-out message needs a form that says it is happening, so I'll pick the wording by pauseMsecs: a positive pause keeps the rounded "in N s" with the same floor of 1, and zero or less gives "now". The reason and the "when" part can go into one two-argument arg call. That keeps the reason's trailing full stop as it is, and the attempt and maximumRetries numbering is unchanged.

Anything that reacts to the exact text needs a look, because callers may now match on " Trying again now ". The command-line runner probably has to drop the countdown and "now" lines so it prints one line per retry. The DownloadAgent test should pin the exact sequence for sub-second pauses: "Trying again in 1 s (retry k of 3)..." followed by "Trying again now (retry k of 3)..." for every retry.